The link-failure test that expects a TCP connect to fail borrows a free local port from a listener that it closes at once. Until the connect happens, anything else on the machine may bind that port. The test then fails at random. Tests need a port that stays refused for as long as they use it.

Today closedPort() builds a SilentListener(false), reads its port and returns it. The listener is destroyed on return, so NothingListening passes a port that nobody holds any more. In the gap before OpenTcpLink runs, another test or process can take that port, and the connect may succeed. The test then flakes. The other form test has a similar weak spot: its switched-off device points at port 1, which is not promised to refuse.

I want a small shared helper, RefusingPort, that owns the port for its whole lifetime and guarantees connects to it are refused. Probably it keeps a bound socket that never listens. The NothingListening test keeps one alive as a local across the OpenTcpLink call, and closedPort() goes away. Because the helper is shared, the form test can hold one as a fixture member too. The test should pin down that OpenTcpLink returns false against that port.